Several console end-to-end tests that need a real desktop each repeat the same setup: start the virtual desktop, skip when it cannot start, and route programs onto it. They also each hold their own desktop object and type keys through raw xdotool calls with a fixed delay. The trap-log test also keeps a private helper that waits for the first non-status message to the device monitor, which other tests could use. I want all of this defined once and shared, so that new desktop tests, including ones that quit the console while a box or a background task waits, stay short and consistent.

Today RefusedTrapLogOnDesktop derives from ConsoleEndToEnd. After the base SetUp and the IsSkipped check, it starts its own harness::Desktop, skips with the reason if the start fails, and calls showProgramsHere. ConsoleSignalOnDesktop in the signal tests does exactly the same, with its own m_desktop member. Each test also types keys its own way. Here it is a direct xdotool "key --delay 200" call. The signal test builds the same argument vector by hand. The duplication is small, but the copies can already drift, for example in the delay or in how a failure is reported.

I am adding a fixture header that derives from ConsoleEndToEnd. It owns the desktop, does the start-or-skip and showProgramsHere in its SetUp, and offers a keys helper that sends a key sequence with the delay and asserts on the exit code. Both desktop test classes will derive from it and drop their own SetUp code and desktop member. This test still calls m_desktop.xdotool directly to activate the main window, so the shared fixture has to keep the desktop as a protected member named m_desktop. The subclass SetUp still calls the base SetUp first and returns early on IsSkipped before it touches the folder, so a machine without a desktop skips before chmod or planting the other user's file. In the signal test, keys goes inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only leaves the helper.

firstMessageButStatuses only needs m_monitor and the pipetest message format. I am moving it into ConsoleEndToEnd rather than into the desktop fixture, since polls and traps send UPDATE_STATUS at any time whether or not a desktop is running. That base then needs QDeadlineTimer and algorithm included for the deadline loop and std::max. The windows() helper filters the desktop's visible windows by the console's pid, which is desktop-specific. I am taking it out of this class, and I still need to check that every remaining use of windows() resolves against the new fixture.

This cleanup sits alongside work on quitting while something waits. The modal box now runs only once the asking thread holds no other work. RunWhileAnswering now returns an optional that is empty when the program is leaving. Map reading and the TFTP search use that empty result to bail out, and the search's progress is shared so it can outlive the dialog. Those paths are what desktop tests will drive, which is why the shared fixture is worth having now.

The behaviour this test pins down does not change. With the refused-trap-log box up, activating the wider of the two windows and typing alt+f then x must make the console send CLOSE_QUORLANE as its first non-status message within 10 seconds and end within another 10 seconds. The signal test must still end with a file dialog open and no map files written.